On the carcass weighing generation screen, pressing "&Ok" refuses a series only when a needed field is zero. A code that does not exist passes the check: an unknown species, destination, typification, quality, occurrence or band‑B destination is accepted. The carcasses written with such a code are hidden from the list while the totals still count them. Such a series should be refused before anything is written, with a message that names the field and the code. The field should get the focus back, and the lot's start time should stay empty.

Right now confereObrigatorios walks a fixed list of pairs: species, quantity, destination A, typification and quality, each with its label. If a field's value is 0 it shows "É necessário informar o campo "%1"." with the label text, stripped of its shortcut. It then puts the focus back on the field and throws db::Abort, so nothing is written. Any other value passes. The occurrence field and the band‑B destination are not checked here at all. So a code like 99 for species goes straight into the carcass rows. It is probably the list's lookups that then drop those rows, while the totals don't.

The cause is simple. Zero is the only value treated as wrong, but the real rule is that a non‑zero code must exist in its table. Each field has a clear table and key: ESPECIE_GADO for species, TIPIFICACAO_GADO for both destinations, TIPIFICACAO_CARCACA for typification, QUALIDADE_CARCACA for quality, and OCORRENCIA_ABATE for occurrence. Quantity is a count, not a code, so it has no table.

I could check each code when the user leaves the field. But values can be changed after the last refresh while "&Ok" stays enabled, and the existing test relies on exactly that. So the check at Ok is the last gate before anything is written, and it belongs there. I'll widen the existing array rather than add a second loop. Each entry gets a flag for whether 0 is refused, plus an optional table and key. Occurrence and the band‑B destination take 0 as "not given" but must exist when non‑zero. The band‑B destination only counts when bandaB() is on, so that entry is skipped otherwise. Existence is looked up with BuscaCampo, and a null result means the code is unknown. The new message is "O código %1 informado no campo "%2" não está cadastrado.". The code is formatted with db::Variant::formatNumber, so 99 should read "99" and not "99.0". The label text is used the same way as for the missing‑value message. Only the first problem in table order is reported, then the usual focusBack and Abort.

For edge cases: a negative or fractional value is simply looked up and won't be found. Quantity never gets a lookup because its table pointer is null. The address checks in confereEndereco are a separate path, and I'm not changing them here.

The test refusedSeriesWriteNothing now needs a value column as well as the field name. I'll rename the column from "cleared" to "field", and the local pointer to "edit" so it doesn't clash. The old rows keep value 0. New rows set an unknown code: 99 for species and destination A, 7 for quality and typification, 9 for occurrence and destination B. Each expects the "não está cadastrado" message with that code and the field's label. One more row puts 9 in NumEdit7 and expects "Endereço Inválido!". Whether confereEndereco already gives that message still needs a look. I'll build the expected strings from two format templates so the rows stay short.

Every row pins the same four things: exactly one message box with that text, zero carcasses for lot 1, DATA_INICIO still null, and the field regaining focus. The band‑B row assumes fill leaves band B on, as the existing "address B with band B" row already does. That is probably true, but worth confirming.